The title blacklist is always applied, and nothing remembers whether a user wants it on. Add an option to enable or disable black-title filtering that is kept across sessions in the OPTION section and defaults to on. That way existing users keep today's filtering until they turn it off.

The settings table is a fixed constexpr array of SettingDef entries. Each entry maps a Setting enum value to a section, a key, a kind and a default. The OPTION section currently ends with ConnectionKind ("INET", integer, default 1). Nothing in the table stores whether the blacklist filter is active, so the commands object cannot restore the user's choice. I am adding an integer entry under OPTION with key "BLACK_SW" and default 1. With that default, a profile that lacks the key still has filtering on, as it does today. I am storing it as an integer rather than a string, the same way ConnectionKind is stored, so that any nonzero value reads as enabled.

The array's size goes from 14 to 15, and the Setting enum gets a matching BlackTitleSwitch value. KeloCommands reads the value at construction and passes it to the blacklist's SetEnabled. I should check that any lookup from an enum value to a table entry still lines up. A test should pin down three things: a missing key yields 1, the key and section names are exactly "BLACK_SW" and OPTION, and a stored 0 turns filtering off.